With week numbers turned on, the numbers' column takes up exactly half a cell at the calendar's left, so the numbers sit right against the edge of the darkened rectangle. They look cramped and get lost at the border. The numbers should keep their half cell beside the grid, with a small margin added before them. The grid itself should not move.

Today calendarBoxOn sets weekColumn to cell / 2 when week numbers are on. The rectangle's left edge is the grid's left minus that column. For a 1024×768 screen with a cell of 52 that gives a rect starting at 590, with the grid at 616. The numbers are drawn in that half cell, and its outer edge is the rectangle's edge, so nothing separates the digits from the boundary. I'll widen the column by cell / 8, which is 6 px at cell 52. The rectangle then starts at 584, and the grid stays at 616. The numbers keep their half cell next to the grid: the ink test still probes x 590, width 26, and the names and days region is unchanged. I'll add a weekNumbersWidth() helper returning cell / 2, so drawing code stops reading weekColumn as the numbers' width. The drawing code probably needs a look to use it.

When the calendar is anchored on the left, the extra width pushes the grid right instead. Position 3 goes from 434 to 440 on the right, and gridLeft moves from 66 to 72. The end-to-end darkened width grows by 39 / 8. Tests should pin both rectangles, 584 for the default position and 40–440 for position 3, plus the unchanged gridLeft of 616. They should also confirm the grid pixels match the layout without week numbers, and that an empty sixth row still gets no number.